Two things in the core sources need fixing. First, they include sibling headers by bare name, such as "random.hpp", while platform headers already use a rooted path like "platform/fileio.hpp". Which file a bare name finds depends on include search paths and on what sits next to the source, which gets fragile as the tree grows. Second, functions that report failure through an optional or expected result can be called with that result dropped, so an error goes unnoticed. Both should be fixed.

In this update source, the first include is "update.hpp", and file_check, random, saturating and version come in by bare name. The platform headers already use "platform/…" paths. A bare name resolves relative to the including file first and then along the search path, so a same-named header elsewhere could win. I'm rewriting these includes as "core/src/…", which matches the platform style and gives one unambiguous spelling. The build probably needs the project root on the include path for that to work. The platform includes already rely on a root like that, but I'll check that every target compiling these files has it.

The second issue is discarded results. start_workers returns an optional string when a thread the system refuses stops the run. space_shortfall returns the shortfall text when free space is below the margin-padded need. update_install returns an expected holding the report or an error. A caller that ignores any of these loses the failure. I'm marking them [[nodiscard]] so an ignored result becomes a compiler warning, which costs nothing at runtime and fits the project's style better than switching to exceptions. I'm applying the same treatment to the other core and platform helpers that return optional or expected, such as nearest_existing, volume_of, mount_point_of and the chain open methods. For functions declared in a header, I'll put the attribute on the declaration so callers in other files are covered too.

Behaviour stays the same. The test is a clean build with warnings treated as errors, plus a look at any call site that now warns. Each such site is either a real ignored failure to handle or needs an explicit void cast.